Gradient spans have no defined behaviour when the gradient's projective mapping degenerates across a span. That happens when the mapping has no finite position at either end of the span, when it produces NaN, or when a position or per-pixel step does not fit the 24.8 fixed-point format. In those cases there is no colour to paint. Every gradient kind (linear pad, repeat and reflect, plus radial), with and without span alpha and in every output column, should leave pixels, mask cells and shadow cells untouched and only clear the span's coverage. Otherwise rows may be garbled or fixed-point arithmetic may overflow.

The gradient span path maps each span through `gradient.mapping`, which can be projective: u = (m0 x + m6) / (m2 x + m8) on an otherwise identity matrix. The span entry points then step a 24.8 fixed-point position across the pixels. I need to check how the setup handles a denominator that is zero at an end of the span, a NaN coefficient, or a position or step too large for 24.8. It probably converts whatever comes out straight to integers, which gives undefined results. The outcome I want is simple and the same everywhere: if the mapping cannot give a finite, representable start and step, the span paints nothing and clears its coverage.

I want one check at the point where the span's end positions and step are computed, shared by all kinds. Patching each of the pad, repeat, reflect and radial loops separately would duplicate the condition, and the variants could drift apart. Rejecting the whole span is also better than clamping. A clamped position would still paint a colour, and nothing justifies any particular colour there. Clearing coverage keeps the contract that a span consumes its coverage, so no later pass reads stale values. The masked and shadow columns have to follow the same early exit. A mask write or shadow write on a rejected span would be just as wrong as a pixel write.

The edge cases to cover are these. First, a pole exactly at the first pixel: m2 = 1 and m8 = −5 with the span running 5 to 9. Second, a pole just past the last pixel: the same mapping with the span running 0 to 4. That case only degenerates if the far end is evaluated at the span's outer edge, so I should confirm where the end position is sampled. Third, a NaN m0. Fourth, an offset of 1e8, which is a finite position past 24.8. Fifth, a scale of 1e8, which is a step past 24.8 even though the start fits.

The test should seed every pixel with a distinctive colour, every mask cell with alpha 100 and id 5, and every shadow cell with layer 3 and alpha 90. The raster's `maskId`, `shadowLayer` and a zero `maskThreshold` should be set so the masked and shadow columns would otherwise write. Coverage should include 256, 0, 128, −1 and 300, so out-of-range values are cleared too. The test then runs every kind at span alpha 256 and 200, in every column up to `KESTRO_SPAN_COLUMNS`. For each pixel in the span it asserts that coverage is zero and that the pixel, the mask and the shadow alpha are unchanged. Using SCOPED_TRACE with the case name, kind and column makes any failure easy to locate.